Background runs of hooks live only in the process that received the request. If that process stops, they are lost, and several instances cannot share the work. We want a way to hand background runs to a shared Redis stream and have instances take runs from it. That needs command-line options users can set: the stream URL, a password file, a signing key file, whether to also act as a worker, how many failed attempts are allowed, and when an abandoned run gets reclaimed.

In this file, the option table kOptions maps each flag name to a Settings member and a help string, and FindOption looks names up in it. CountOnly lists the int64 members where a negative number makes no sense, which today means maxConcurrentRuns, maxQueuedRuns, maxCommandOutput and dedupCapacity. The Settings struct is gaining queueURL, queuePasswordFile, queueKeyFile, worker, queueMaxAttempts and queueClaimAfter. Each needs an entry here so that -queue, -queue-password-file, -queue-key-file, -worker, -queue-max-attempts and -queue-claim-after parse, and the help text has to describe them accurately. I keep the help text close to what the program enforces. -queue takes redis://[user:password@]host:port[/db] and needs -queue-key-file. The key file is shared by every instance and holds at least 32 bytes. A claim-after of 0 means the hook's command-timeout plus -kill-grace, or 10m when the hook has no timeout.

queueMaxAttempts is a count, so I add it to CountOnly and a negative value is rejected during parsing. That check only covers negatives. Zero still parses, and OpenQueue then requires the value to be at least 1, so both places take part. Tests should cover these cases: each new flag parses into its member, a negative -queue-max-attempts is refused, a duration like 10m is accepted for -queue-claim-after, and -worker works as a plain boolean.